The number-analysis library has become a catch-all. Besides trend tables, fairness tests and history files, it holds the general CSV reader and writer, the rules for which prize level a match wins, ticket-line parsing, and checking tickets against draws. Its test file mixes all of these, so a change to ticket parsing or CSV quoting means editing and re-running the statistics tests. I want the analysis code and its tests to cover only number analysis, with CSV, prize rules and ticket checking each in their own place and tested there, and every existing behaviour kept.

Today this test file includes the statistics CSV, prize, ticket and ticket-check headers alongside fairness, history-file, table-CSV and trend. Besides the analysis tests it holds several others. One pins `prizeLevel` for every red/blue match, the lucky-level case and the `fixedPrize` amounts. Two check 复式 tickets: counting single tickets, and comparing against a brute-force expansion over 200 random trials. Others cover ticket lines people type, including full-width digits and separators, and the Chinese error text for bad lines. One checks the ticket report over a small history. Two cover CSV quoting, the byte-order mark and formula cells written as text behind a "'". None of these are number analysis. They sit here only because the code they test lives in the statistics namespace.

I am splitting the library, not just moving tests between files. The CSV reader and writer is plain text handling that the table exports and the history file both use, so it goes into its own text namespace. Which level a match wins is a rule of the draw, so it joins the prize rules next to the prize-table tidying. Ticket parsing, checking and the money texts become a tickets namespace. I could keep the tests here and only change the includes, but then this file would still depend on the ticket and prize code, and that dependency is what I want to remove.

In this file, three prize tests, three ticket tests and two CSV tests leave, along with the now-unused includes and the local `ticketOf` helper. The remaining tests change only where they name CSV pieces. The history-file export check uses the text namespace's `kUtf8Bom`. The table-CSV test reads its output back with the text namespace's `parseCsv`. The expected figures stay exactly as they are, so this is a pure relocation.

Several other files have to change with this. The table-CSV writer calls `csvRecord` and `kUtf8Bom` through the text namespace, and its `addMoney` helper goes, since money columns belong with tickets. The ticket checker builds its own red, blue and lucky-level bits in `checkedDraw` instead of calling into statistics. It also uses a shared levels text when listing the levels a ticket won. The prize-level test moves to the prize-rules tests using `LuckyLevel` from the draw namespace. The ticket-money tests move to the tickets namespace and use `draw::PrizeLevels` and `draw::LuckyLevel`. Includes and build targets across the project probably need updating too.

I need to check that nothing is lost along the way. The relocated level test does not carry the `fixedPrize` loop, so I have to find where fixed amounts get their check. The tickets tests already have a brute-force expansion test for compound tickets, but the single-ticket counts, including the 38760 × 16 case, need a home. The ticket-line parsing and bad-line cases need one too, with their exact Chinese messages. The CSV quoting and formula-cell cases and the check-report test also need new homes. I will move each of these into its new test file rather than drop it.

The tests should still pin the behaviour, not the location. Exports must start with the byte-order mark and parse back to the same figures. Every match must map to the same level. Typed and full-width ticket lines must parse the same way, and bad lines must keep their messages. Compound tickets must still agree with their expanded single tickets.